Picking a slice from a world point rounds the across-plane pixel coordinate half up. That treats slice centres as falling on integer coordinates. The image origin is a voxel corner, though, so a point in the second half of a voxel ends up on the next slice. Both the on-slice test and setting a view's slice from a world point should choose the slice whose extent holds the point. They should tolerate tiny rounding errors, and a point beyond the image should pick the nearest slice.

Right now `IsPointOnSlice` maps the world point through the inverse transformation matrix. It takes the coordinate across the plane (index 2 for XY, 1 for XZ, 0 otherwise) and compares `floor(v + 0.5)` with `m_slice`. `LxSliceView::SetSlice(world, …)` repeats the same maths with its own rounding lambda. Since slice k spans the pixel coordinates [k, k + 1), both are off by half a voxel. I'll move the computation into one public `GetSliceIndexAt` on `LxSliceLoc` that floors the coordinate. `IsPointOnSlice` becomes a comparison against it, and the view calls it in place of its duplicate.

Plain flooring is fragile. A world point projected onto slice k's plane can come back as k − 1e-12 and land on k − 1. So I add a small tolerance, 1e-6, before flooring. I'm not reviving the +0.5. The cast to int also has to stay defined for huge, infinite or NaN coordinates, so the function returns false unless |index| ≤ INT_MAX; the negated comparison also rejects NaN.

The function does not clamp. Clamping belongs to the caller: `SetSlice` clamps to [0, count − 1] using the extent along the matching axis, while `IsPointOnSlice` simply says no for points outside.

Tests should pin down several cases:
- a coordinate like k + 0.7 maps to k, not k + 1;
- a coordinate a rounding error below k maps to k;
- an out-of-range point makes `SetSlice` pick the first or last slice;
- non-finite input returns false.